The serial port list only offers kernel names such as ttyUSB0, and those can change when an adapter is unplugged and plugged back in. A saved choice then points at the wrong port or at none. The list should also offer the stable per-adapter names that udev makes, so a selection survives a re-plug.

Today ListSerialPortsIn fills `found` from two places. One is the tty entries under sys_tty. The other is the symbolic links directly under dev that IsLinkToPty accepts, meaning links whose target's major number falls in the pts range. It then sorts the names ignoring case, with ties broken by the bytes. Nothing ever looks below dev/serial. The names udev builds from maker, model and serial number are therefore missing, and they are the only names that stay the same when an adapter comes back under a different ttyUSB number.

I will walk dev + "/serial/by-id" and list each entry as "serial/by-id/<name>". That keeps the rule of listing names without /dev/ in front, and the path can still be opened as /dev/ plus the name. The directory exists only while such a device is plugged in. So I check Exists first and do not let ForEachEntry raise code 23 when the directory is missing. An entry is kept only if lstat sees a link and stat, which follows it, ends at a character device. That drops dangling links and anything odd in the directory.

I will put the subdirectory name in the header as kStableNameDir, so callers can tell stable names from kernel names, and update the header comment. Tests should cover several cases. A missing by-id directory gives the same list as today. A link to a character device shows up with its prefix and in the case-insensitive sort order. A dangling link or a plain file is left out. An unreadable by-id directory raises code 23.